The About box is hard-wired to Japanese. Its window title (ﾊﾞｰｼﾞｮﾝ情報) and the 開発チーム credit line go straight from UTF-8 literals onto the screen, so a translation file has nothing to act on. This happens while the rest of the interface is being opened up to translation. The menus, the document window, the bezel dialog and the status readouts now look their strings up. Users running in another language should see the About box's title and credit translated too. The product name and the "(C) 2026 Pictrim" line are not meant for translation and should stay unchanged. The version line should still read "Version " followed by the project version.

Right now `navyLabel` takes a `const char*` caption and converts it with `QString::fromUtf8` inside itself. Every caller therefore hands over raw bytes, and nothing can pass through the translator on the way in. `AboutBox` also sets its window title through `QString::fromUtf8`. Since `AboutBox` is a `QDialog`, and so a QObject, `tr()` is available to it directly. Using `tr()` would put these strings in the "AboutBox" translation context, the same way `BezelDialog` and `DocumentWindow` are handled elsewhere.

The cleanest fix is for `navyLabel` to take a `const QString&` and leave the choice of source to each caller. The other option would be to add a translate flag or a context argument to `navyLabel` and keep the `const char*` parameter. That would bury the translation decision inside a layout helper, and lupdate would then not see the literals as `tr()` calls. With a QString parameter, the title and 開発チーム go through `tr()` at the call site, where the extractor can find them. "Pictrim" and "(C) 2026 Pictrim" become `QStringLiteral`, which marks them as deliberately not translated. The version string is built as a `std::string` from `pictrimVersion`, so it becomes `QString::fromStdString`. That is UTF-8 in Qt 5 and Qt 6 alike, so the ASCII text comes out the same.

One edge case: `tr()` decodes its source as UTF-8, so the Japanese sources still display exactly as before when no translation is loaded. Translations may be longer than the Japanese. The labels keep their fixed geometries, and only the comments label wraps, so a long translated credit could be clipped; translators should be warned about that. Any other callers of `navyLabel` need a look, because a `const char*` argument will still convert silently. A test should check that, with no translator installed, the dialog's title and label texts match the current Japanese and ASCII strings exactly.